The diagnostics test on manual-update replies has a non-loop case for address 99 that expects a filler-looking reply ("255.255 0 0 0 0"). It pins down canned stub data instead of the loop reply-matching the test is named for, so it should go.

The case table in ManualUpdateTakesTheReplyForTheAddressAskedOnALoopInterface has four entries. Each gives a loop flag, a request name, an address, an expected state and an expected reply text. The non-loop entry for GET_MANUAL_UPDATE_1_099 at address 99 expects ManualUpdateDone with "MANUAL UPDATE 1 99 255.255 0 0 0 0". That reply looks like a placeholder rather than a real device answer. The entry asserts nothing about choosing the reply for the address asked on a loop. It only ties the test to whatever the canned data holds for 99, and that data is probably changing alongside this work.

I could rewrite the expected string to match new data instead. But that keeps a case with no tie to the test's purpose, so I'd rather drop it. Three cases stay, and they still cover what matters. The plain non-loop request at address 6 completes. On a loop, the matching address 6 completes with its reply. A mismatched address 7 ends in ManualUpdateTimedOut with an empty reply. I still need to check whether anything else uses the GET_MANUAL_UPDATE_1_099 fixture before treating it as unused.